The per-element check that reports each PGN and source to the filters the first time it appears is an inline function whose body holds the filter calls. This bulks up the hot parsing path even though nearly every call finds nothing new. Parsing should stay fast, with unchanged filter reporting.

Right now noteSeen is inline and contains the whole first-sighting logic. For a PGN at or above kPgnSpace it calls filters->pgnFilter().noteSeen directly. Otherwise it probably consults and updates the pgnNoted and sourceNoted bitsets before calling the filters. Almost every call is a repeat, so the filter-calling code sits in the hot loop for nothing. I will keep a small inline test that reads the bitsets and treats any PGN of kPgnSpace or above as new. Only when the PGN or the source is new does it call a separate noteFirstSeen. That function holds the existing body, and its declaration in the header is marked gnu::noinline so the compiler cannot fold it back in.

The fast test has to mirror the slow path's conditions exactly. That means skipping pgn 0 and TQRElement::kNoSource, and always taking the slow path for large PGNs, because they are not tracked in the bitset. If the two disagree, a first sighting could be dropped. When one value is new and the other is a repeat, the slow path still runs its own per-value checks. Tests should pin down that each PGN and source reaches the filters and that large PGNs are still reported. They should also cover a known PGN arriving with a new source.